Saving a title-block (.tbl) file over one the user has marked read-only should not happen silently. The user should be asked whether to replace it anyway. "No" leaves the file untouched and shows no status. "Yes" writes the title block and reports the save.

Separately, when a title-block file can't be read, the bare "Błąd odczytu pliku!" message is not enough. The message should also name the file, the row and what was wrong, for example that a value is not a number. Then the user can fix the file.

Today the title-block tests only check that opening a bad .tbl file produces "Błąd odczytu pliku!" and leaves d.Tabelka.Linie unchanged. The profile-save tests elsewhere are moving to read-only protection, with the question "Plik „…” jest tylko do odczytu. Czy mimo to go zastąpić?". The read and write error messages there gain the path and a reason on a second line. The title block goes through the same file layer, so it should behave the same way. I want this test file to pin both points for But_TabelkaOtworzClick and But_TabelkaZapiszClick.

For the read error, the expected text becomes the base message, then a newline, then the path, ", wiersz 1: „x” nie jest liczbą". The fixture file "zly.tbl" holds a single "x" line, so row 1 and that value follow from it. For the read-only case, I build a header, add a description and write "stara" to chroniona.tbl. I chmod the file to 0444 and save twice, once answering no and once yes. Each pass resets the TRejestrator. Both passes should ask exactly one question and put nothing in Komunikaty. On "no" the bytes stay "stara" and there is no status; on "yes" there is one status entry. At the end the file's bytes must equal TekstTbl(d.Tabelka), so the test includes files/PlikTabelki.h to get the expected text.

I chose to ask rather than fail or overwrite silently. Read-only is usually a deliberate choice by the user, and the profile save already follows this pattern. One thing to watch: a test run as root could get around the read-only bit, which would probably make the question depend on the mode rather than on whether the write actually fails. The production side still needs a look to confirm the question is asked from the file's mode.